The checks can already find problems in translations, but the grid gives no way to show only the records that have them. A translator has to scroll through every row to find what needs fixing. I want a "With warnings" choice in the record filter that keeps only the records whose translation has warnings. Warned rows should also carry a visible mark in the row header.

Today the grid filter knows states such as Translated, Suggested, DontTranslate and Unused. It answers these from the states and the unused marks it reads for the view. It has no idea about check results, which probably live elsewhere, keyed by the text in the language column. I don't want the filter to depend on the warnings store directly. So I'll let it hold a callback, std::function<bool(int recNo)>, that the owner sets, and PassesState for the new WithWarnings value asks that callback. If the callback is unset, no record passes.

The filter caches its last result, so setting the callback must call ForgetLastResult. A separate WarningsChanged call does the same when a new check run replaces the findings, so the next view request is computed again. The combo box needs the new entry. In the model, the row header should show a warning icon and the findings in the tooltip, but only when the warnings were made for the same source and target fields the grid shows. A test should pin down three things: only warned records pass, nothing passes without the callback, and a changed warning set takes effect after WarningsChanged.